The four cash reports (现金银行总帐, 现金银行明细帐, and the 费用开支及其它收入 summary and detail tables) still sit on the pending-command list, so their menu items open nothing. Users need these cash and bank reports to open from the menu like the other reports do.

Right now the pending-command list still includes mnuXjyhBb, mnuBbSzLsz, mnuBbSzHz and mnuBbSzMx, which means these menu entries are treated as not implemented. The report windows TFrmRptXjyhHZ, TFrmRptSzLsz, TFrmRptSzHZ and TFrmRptSzMx are about to be wired in. So I'll take the four entries off the pending list and add them to the EveryReportOpensFromItsMenuItem table, each with its menu name, window class and caption. That table already covers the other reports, and this keeps the new windows from slipping back to "pending" without anyone noticing. The captions to check are 现金银行总帐 and 现金银行明细帐, not the placeholder text the pending list used. The flag on the new rows is false, whereas the rows around them use true.

The account ledger needs a running balance column, and that value doesn't exist as a field in the data set. So the grid model is gaining computed columns: they're read-only, they never reach the server, and they can still be included in footer sums. Exporting them has to produce numbers whenever the computed value is a double. Numbers worked out by hand belong in the separate cash-report test file. The menu test here only has to pin down that each item opens its own window with the right caption.